The test sources are not laid out the way the project's formatter would lay them out. Each test includes the header of the code it tests in the middle of its other project includes. The header should come first, right after the file's opening comment, so that it is compiled on its own before anything else. Several long lines also run past the column limit or wrap by hand in places the formatter would not choose. Running the formatter over these tests should change nothing, so that real edits are not buried in layout noise and style checks stay quiet.

Today the self-assignment test includes "estimate/selfassign.hpp" after "data/base.hpp" and "data/reference.hpp", and the hundred-percent test includes "resample/hundred.hpp" after the standard headers, next to "support/resample_runs.hpp". That placement can hide a missing include in the tested header, because what came before supplies the declarations it needs. The usual convention, which the formatter's include grouping probably follows, is to put the main header first as its own block, then gtest, then the standard library, then project headers. I move each one up and leave the rest of the order as it is.

The other edits are pure rewrapping. One loop header in PseudoIndividuals is too long, so its body goes onto its own line. The LogMoments Case that mixes short arguments with a long expression gets one argument per line. The nested conditional that multiplies P[i] by f1 * f1, f2 * f2 or 2 * f1 * f2 is split into aligned branches. In the other test, the seed Case list, the population and region row tables, the ResampleControl call and the EXPECT_NE on LastStatus are rewrapped the same way. I write what the formatter would produce rather than picking my own wrapping, because otherwise the next run of the formatter would just change them again.

Nothing in these tests changes meaning. The Case values, the seed numbers, the table strings and the expected status text stay the same character for character, and so does the ternary logic that picks a genotype probability. I need to check that while rewrapping no literal gets split or edited, and no comma or brace moves into the wrong Case. No new test is needed. The existing suites should pass as before, and running the formatter on these files again should leave them unchanged. Other test files may need the same treatment, and I should look at them too.